When the calendar is moved to a month whose year is not in the year list, the year box keeps showing the old year. Stepping on then works from the wrong year. The year box should always show the displayed month's year, even one outside the list.

BuildCalendarGrid, when driven by a date (fromDate), sets listMonth from the month and looks up the year text in listYear. If findText returns a negative index, nothing happens, so the box is left on whatever year it held before. Any later navigation that reads listYear then starts from that stale year instead of the month actually on the grid.

I prefer to extend the list rather than leave the box blank or clamp to an end. When the year is missing and the list is not empty, I read the first and last entries as numbers. I prepend years downward from first−1 to the target and append upward from last+1 to it, which keeps the list contiguous and sorted. Then I always set the current index from findText. One edge case is an empty list: nothing is added, findText gives −1, and the box is cleared, which is probably acceptable. A test should step past either end of the list and check that the box shows the new year, with no gaps.